The API test files each carry their own copies of the same small helpers. There are local functions that open a session and fail the test with the library's error text, hand-rolled temporary job folders made with mkdtemp and removed on teardown, file writers that create parent folders, and polling loops that wait for a condition. The copies differ slightly, for example in the default port and in how they report failure, so the tests drift apart. I want these tests to share one set of helpers and to keep exactly what they check today.

The lifecycle tests define their own version of nearly everything they need. There is a file-scope kPort of 6000 and a write() that creates parent directories and writes a binary file. There is a JobFolders struct that calls mkdtemp on a "/tmp/kelvo-lifecycle-XXXXXX" template, keeps the result in a fs::path root, and calls remove_all in its destructor. There is also an open() that calls kelvo_open, expects a non-null session with kelvo_strerror(error) in the message, and returns it. Other test files repeat the same ideas. The reentry tests have openAt, which uses port 0. The sessions tests have their own openSession that returns an Opened struct. The freshness test inlines kelvo_open. Each copy works, but nobody keeps them in step.

The shared test header is the right home for them. I'll give it a TempDir that owns a mkdtemp folder under /tmp, removes it with everything inside on destruction, and has a write(name, text) that takes a path relative to the folder. I'll also give it an openSession(address, port = 6000, timeoutMs = 3000) that keeps the current EXPECT_NE behaviour, so a failed open still reports why. An eventually() polling helper belongs in the header as well, for the tests that wait on conditions.

Here, JobFolders becomes a TempDir. Its constructor writes "robotJob/R1/A.JBR" and "controller/R1/B.JBR", and controller() returns (path / "controller").string(). Returning a string lets the SimProcess arguments drop their .string() calls, and the kelvo_set_job_dir calls switch from folders.root to folders.path. Every call to open() becomes openSession(). That includes the reconnect case that passes listener.port(), which fits the new port parameter. Then kPort, write, the local open, and the filesystem and fstream includes can all go.

I considered an alternative: keep JobFolders standalone and only move the session helper. That would leave two mkdtemp-and-remove_all copies in the tree, so inheriting is simpler. The sessions file needs more care, because it has a test that checks the error code of a failed open, so it can't use the EXPECT-ing helper everywhere. I'll rename its local function to tryOpen and give it a port parameter, and use openSession wherever the test expects success. Its countEntries moves to std::filesystem::directory_iterator in place of readdir. That iterator already skips "." and "..", which matches the old check that skipped names starting with a dot, because /proc/self/task and /proc/self/fd hold no other dot names.

There are edge cases. The reentry and freshness tests used port 0, and the shared default is 6000. Whether port 0 meant "use the default" in the library still needs a look before I switch them, so that those tests keep connecting to the simulator. If mkdtemp fails, TempDir falls back to "/nonexistent", so later writes fail visibly rather than writing into an unexpected place. The temp folder's name prefix changes, which nothing should depend on.

No new test is needed. The point is that every existing test keeps its assertions. The transfer-connect rows still expect KELVO_ERR_BUSY or a close within the bound. The job-folder race still sees only OK or BUSY. The switch report close still holds over three rounds. I'll run the whole suite and confirm that no temp folders are left behind under /tmp.